Today, Fichier › Exporter l'image writes only what the view shows or the fern drawn larger by a factor, and always as points. I want to pick a size of my own, and to export a density picture as well as points. Drawing a large density picture takes a long time, so it must not freeze the window. Show its progress, let me cancel it without leaving a file behind, and allow only one such export at a time. The picture must be of the figure and look as they were when I asked, even if I keep editing while it draws.

Today OnExportImage sits among the MIDI and render-settings entries of CMainFrame and asks for a factor of 1×, 2× or 4× through a simple input dialog in the file-dialog code. It draws points at once on the GUI thread. That is fine for points. A density picture needs a long accumulation, and doing it inline would block the event loop with no way to stop it. So the export dialog becomes a real dialog that asks for the rendering, the size (a factor of the view or a size of its own) and a quality that only density takes. The frame also needs a way to run the density drawing off the main thread.

I'll keep the frame's part thin. A DensityExport object owns the thread and reports progress and an outcome. The frame forward-declares it and DensityPictureRequest and holds densityExport_, a QProgressBar, an Annuler QPushButton and a QTimer. These are built in BuildExportPane in the status-bar file and hidden until StartDensityExport runs. The timer polls Progress() rather than relying on cross-thread signals for every step. When the export is done, the bars hide, the object is deleted later and the pointer is cleared, and a message reports cancellation, an error or success. The request is captured before the thread starts, so later edits to the fern don't reach it. Cancelling disables the button and must write no file. A second request while one runs is refused with a message. OnExportImage moves next to the new accessors, and RunningExport, ExportProgressBar and ExportCancelButton are public so tests can observe the state.

Tests should pin down several things. The written bytes must equal DrawDensityPicture of the request taken at ask time, even after A4 is changed mid-run. The bar and button show while it runs and hide afterwards. The second request gives the "déjà en cours" message. No stray temporary files are left in the folder. A points export in a size of its own must match the view's picture in that size.